The ARP spoofing prevention list hides rows the switch reports as not active. Add still replaces an inactive row of the same gateway address, and the 64-entry limit counts every row. So the user can be refused at "64" while seeing fewer entries, or can overwrite a row they never saw. Every row should be listed and deletable.

A separate problem: once any walk has read the whole table, later failed walks still count as a good read. Add should rely only on a table read completely for the current action.

Today OnWalkEnded skips any entry whose strRowStatus is set and is not "1". Only rows with status "1" and rows with an unknown status get through, the unknown ones so they can be seen and deleted. The shown count and m_listedAddresses therefore leave out rows that Add replaces and the limit counts. I'll drop the filter and list every row. The running index and the total in m_editTotal then match the table. The comment needs rewording to say why each row is listed.

The m_bListRead flag also does two jobs. It tells m_readReport.Fail whether a complete list is on show, and it is meant to let Add judge the table. It is never reset, so one good walk long ago makes every later cut-short walk look trustworthy. I'll split it in two. m_bListShown is set on a complete walk and never cleared; it keeps the "list keeps its last table" message right. m_bListRead is cleared in StartTableWalk and on failure, and set only when this walk completes. Add's check should probably read m_bListRead and needs a look. The RADIUS, 802.1X user and DHCP dialogs get the same split.

Tests should show that an inactive row appears in order and in the total, and that an inactive 64th row still makes Add refuse at 64.